When the simulator is run without a log folder, it always writes its log into a log folder next to the program. If the program sits in an installed, read-only location, it has nowhere to log. It should fall back to the per-user state folder then, as the viewer does.

Right now `start_logging` picks one of two paths. If `options.logDir` is set it uses that folder. Otherwise it uses `applicationDirPath()` plus "/log/", and never checks whether that folder can be created or written. Next to an installed binary in a system directory it usually cannot, so the simulator starts with logging enabled but silently writes nothing. The viewer already handles this by logging beside the program when it can and in the user's state folder when it cannot. I want the simulator to follow the same rule, using the shared helpers from launch/program_paths.h rather than writing its own.

An explicit `logDir` still wins and is left untouched. In the default case I try to make the folder beside the program writable first. I switch to `user_state_dir()` + "/log" only when that fails, the state directory is non-empty, and its log folder can be made writable. If both fail I keep the path beside the program, so behaviour is no worse than today. Note that the trailing slash has to be added by hand in each branch. A test could point `applicationDirPath` at a read-only location, but that is awkward, so I probably rely on the helpers' own tests.